When a user leaves the panel details page by clicking another node in the installation tree, the page saves its fields but also pulls the keyboard focus onto itself. The tree loses focus mid-navigation. A field still being edited should be committed, and focus should stay where the user put it.

Right now TFramePanelDetailsPage::FormToData calls setFocus() every time it runs. The point is to make a field that is being edited lose focus, so its leaving rule runs before Communication->FormToData() reads the values. The trouble is that FormToData also runs when the user is leaving the page through the tree. At that moment the focus is on the tree, not on any field, and the unconditional setFocus() takes it away. Keyboard navigation in the tree breaks.

I'll only take focus when QApplication::focusWidget() is non-null and isAncestorOf() says it belongs to this page. In that case a field really is mid-edit and needs its rule run. When focus is elsewhere or nowhere, nothing on the page is being edited, so there is nothing to flush and no reason to move it. The fix needs the QApplication include. A test should check two things. First, after moving to another node from the tree, the tree still has focus. Second, a value typed into a page field and left unfinished is still stored when saving.